Drive immunization today only guards against Windows autorun. It leaves a hidden Autorun.inf folder, with its readme and dotted sub-folder, on each drive. On a Linux desktop, though, a removable drive can still carry an autostart script at its root. After mounting, the desktop offers to run that script. Immunized drives should block that path too, so a worm cannot later drop the script there. Cancelling immunity should take the blocker away again without touching anything the owner put in its place.

CreateImmunityFolder currently makes root + "Autorun.inf", writes the readme, and adds the dotted sub-folder. It hides the folder and reports success when both folders exist. RemoveImmunityFolder builds "X:\autorun.inf" and removes the tree only if it is a folder. Nothing stops a regular "autorun.sh" from appearing at the root. The desktop treats that file as something to offer to run on mount.

The same trick works here as for Windows: a folder with the blocked name means no regular file of that name can be written. I'll add a kAutostartBlocker constant and a CreateAutostartBlocker(machine, root) that makes the folder hidden. If any entry of that name already exists, the function leaves it alone. That entry is for the owner or the scan to judge, and the function returns whether it is a folder. CreateImmunityFolder calls the blocker after hiding Autorun.inf. Its own return value stays tied to Autorun.inf and its sub-folder, so a drive that refuses the extra folder is still counted as immunized.

On removal, the blocker is removed only while it is empty. I'll use RemoveFolder rather than RemoveTree, because anything inside it is not ours. RemoveImmunityFolder's result still means the autorun.inf folder was there and is gone. The header comments need updating to match.

Tests should check these cases:
- A fresh root gets a hidden autorun.sh folder.
- An existing autorun.sh file stays a file, and the function returns false.
- A blocker holding a file survives removal.
- An empty blocker is removed.
- The return value of removal still depends only on autorun.inf.